When a file is saved over itself, the new text should keep the old file's attributes rather than lose them. To get them, the save first has to open the old file and read its attributes. The crash and fault tests must still kill or fail the save at the step each case names. Otherwise they quietly test the wrong step, and the guarantee goes unchecked that the name holds either the old text or a whole new one.

The killed-save cases pick their moment by counting system calls. For a file saved over itself, "close:1" is the flush of the new file and "close:2" is the close after the rename. Once Save opens the old file to read its attributes, it closes that file before anything else, and that close takes number 1. The flush then becomes close 2 and the post-rename close becomes close 3. Left alone, "before the flush" would kill the process while letting go of the old file, which says nothing about the flush. I could teach the fault plan to tell file descriptors apart, but that is heavier than renumbering. A comment on the first shifted case says why close 1 no longer counts.

Only the own-file cases move. The free-name cases have no old file to open, so their close numbers stay, for example "the close after the link fails" at close 2. The fsync, linkat, renameat and pwrite counts are untouched, since reading attributes adds only an open and a close. Probably nothing else in the save path opens the old file. The same shift applies in the save-fault tests: the flush failure moves to close 2 and the close after the rename moves to close 3. After the renumbering, each case should again land on its named step, leaving the old text or the new one at the name and the stated remnant beside it.